Decoded GBK text and ordinary UTF-8 strings share one type today, so a UTF-8 string from the system can end up in a GBK message without conversion, or the other way round. Mixing the two should fail to compile, and the GBK tests should keep passing.

Today gbkToUtf8 returns a plain std::string, the same type as every other UTF-8 string in the program. Text stands for GBK, but nothing keeps a UTF-8 system reason out of a GBK message or a GBK cell out of a UTF-8 sink. I am making gbkToUtf8 return a distinct Utf8 type. It is not implicitly convertible to or from Text, and functions such as exportFailedMessage can be made to take it explicitly. I am not adding a conversion operator, because that would bring back the silent mixing. Callers that really want bytes for comparison or concatenation have to ask for them with .str().

In this test file, the round-trip test and the ASCII test compare gbkToUtf8 results against string literals and a std::string. Both now call .str(). The conversion logic stays as it is, so these tests keep checking the same bytes: the ASCII fast path, and the Chinese text with its full-width colon. The compile-time checks that the two types stay apart probably belong with the message tests, not here.